The shared registry-data parsing and the loader's own parsing disagree. For text data with a zero byte in the middle but none at the end, the library keeps every byte, including the zero and what follows it. For a lone "+" in the dependency list, the library records an empty group, and that makes the definition unreadable. Both the loader and the host should read stored values the same way. Text should end at the first zero byte, and a lone "+" should be ignored.

Today registry_data::Text returns all the bytes unless the last one is zero. So "ab\0cd" comes back as five bytes with an embedded zero. The loader's TextFromData uses its own NextString and stops at the first zero. Likewise, SplitDependencies in the library pushes an empty group for "+". The loader's DependenciesFromData skips that entry because an empty group makes the definition unreadable. I want the loader to call the library for Number, Text, SplitDependencies and EnvironmentEntries, so there is a single parser. That means the library has to take on the loader's rules. For Text I'll use memchr to stop at the first zero, or at the end of the data. Nothing could use the bytes after an embedded zero anyway, because any system call cuts the text there. In SplitDependencies I'll skip the entry when it is exactly "+" and carry on walking. I will not stop the walk there.

The tests need to cover both rules. "ab\0cd" must read as "ab". The test name and the header comments should describe "first zero or end of data". For dependencies, "+\0S\0\0" must give no groups and the service S, which shows that the walk continues past a lone "+".